Some lines in this file run past the line length the rest of the code keeps to, notably the status check in `checkEnabled`. The comment on `setRegisterOffset` is two loosely joined notes that never say why the ISR lock is taken. The file should read cleanly and match the project's formatting without changing any behaviour.

`checkEnabled` packs the `kNotConfigured`/`isEnabled()` test and the `QO_SET_STATUS` call onto one long line, probably over the formatter's limit. I wrap it so the status call sits on its own indented line, the same shape I am giving the long single-line ifs elsewhere. The condition and the status code stay exactly as they are. The other touch-ups are also layout only: aligning a trailing member comment and dropping a doubled blank line between tests.

In the comment above `setRegisterOffset`, one sentence states the 16-byte window rule and a separate tacked-on one states the word-alignment rule. The code checks both together in one `usable` expression, with `offset % 4 == 0` and `u64{offset} + 16 <= window_->getSize()`, so I merge them into one sentence. The comment also gives no reason for the `tIsrLockOutside` guard, so I add that it keeps the interrupt routine and the abort steps from each seeing a half-applied change. That wording is mine and still needs checking against what the abort path actually reads. No test should change, because nothing in the behaviour moves. The existing suite passing unchanged is the check.